Loading an impulse response or clearing a channel makes the loading thread call straight into that channel's convolution engines. It first spin-waits until the audio thread has left them. Loaders can run on several threads at once, so several threads can end up feeding engine work into the engines' background queues. That rules out sharing one queue between all slots, which we want so the slots do not each carry their own.

Only the audio thread (or prepare, with audio stopped) should touch the engines, and loaders should no longer wait on it.

Two smaller fixes belong here. A restored state or preset must not be overwritten by knob resets that were posted earlier and are still pending. The slot should also take the processor's capture settings as a single object, not three separate values.

Today a loader works under the slot's own mutex. It calls takeEngines, which sets irLoadedLowLatency and irLoadedEfficient to false and then yields in a loop while enginesInUse is set. It then calls resetEngines and loadImpulseResponse on both juce::dsp::Convolution objects itself. The audio thread raises enginesInUse for a channel in processChunk before it checks the flags, and lowers it when it leaves, including on the bypass path. This keeps the audio thread and a loader apart. It does not keep two loaders on different slots apart when each one pushes work into a background queue, and that becomes a problem once the processor hands every slot the same ConvolutionMessageQueue. I want exactly one producer on that queue, so the engine calls have to move onto the thread that already exists only once: the audio thread.

My plan is a per-channel handover. It holds an atomic state (none, load, clear, taking), the two buffers, and the sample rate. The loader owns the buffers while the state is none. postImpulseResponse and postEngineClear first call reclaimEngineRequest, fill in the handover, and publish the state. At the start of every block, processChunk calls takeEngineRequest for every channel, before the bypass check, so a bypassed channel still picks up its request. takeEngineRequest marks the handover as taking, passes the buffers into the engines, and sets the loaded flags, which only the audio thread writes from now on.

I considered guarding the engines with a mutex. That would block the audio thread behind a loader. Keeping the spin-wait and merely serialising loaders would not stop them competing with each other on the shared queue. The handover keeps the wait on the loader's side, and short: a loader yields only while the state is taking, which lasts only as long as the move into the engines. Otherwise it uses compare-exchange to take back a request that has not been started, which frees the superseded buffers on the loader's thread and not on the audio thread.

There are several edge cases. A clear posted over a pending load has to win, and the reverse too, so the latest request replaces the earlier one. The exception path in loadImpulseResponseLocked now posts a clear instead of resetting the engines itself. prepare runs with audio stopped, so it calls takeEngineRequest before it resets and prepares each engine, and a request made while stopped is built there. The enginesInUse array and its stores in processChunk are removed.

Other parts change alongside this. The constructor takes a const CaptureSettings& plus an optional queue, and builds its own queue when none is given so standalone use still works. NeuralAmpModeler is constructed from the settings. The processor has to pass the shared queue in. For restores I add resetGeneration and dropPendingParameterResets, so knob resets posted before a restore are ignored when they reach the message thread. handleAsyncUpdate takes loadLock first, so a restore either drops queued work or follows it, never in between. releaseRetired gives non-audio threads a place to free captures the audio thread has retired; where it gets called from still needs a look.

Tests should cover the following. A load followed by a block makes the IR-loaded flags true and the output convolved. Two loads in a row before any block leave only the second impulse response in effect. A clear after a pending load leaves the channel dry. A load made before prepare takes effect after prepare. Loaders on several slots sharing one queue, running alongside processing, neither deadlock nor crash. A parameter reset posted and then dropped does not change the restored knob values.